Today a debug report upload reads the server's answer into memory however long it is. It also copies the whole body into the failure text the user sees. A misbehaving or hostile endpoint can therefore flood memory, or fill the message with kilobytes of noise. Answers past a fixed size should not be read at all and should fail with a clear "too large" message. Shorter error bodies should be quoted only briefly.

For now, the report reply mapping turns a non-2xx response into "The server returned HTTP N: body", with the body quoted whole. A blank body gives "The server returned HTTP N." instead. The HTTP layer probably also buffers the full body before any of this runs. I want the transport to stop at 1 MiB by default and report an error of the ResponseTooLarge kind. The report path then maps that error to "The report server's answer was too large." The quoted body in the status message should stop at 200 characters and end with an ellipsis. The network client's error messages get the same treatment, so both places read the same way. I'd rather cap the body in the transport than trim it after reading, because trimming afterwards still pays for the memory.

The test table needs a 502 with 300 characters of body, expecting 200 of them plus "…". The scripted-server test needs one more request: a 200 answer one byte past 1 MiB, expecting the too-large message. That answer goes through ScriptedResponse::ok, so the size check must run before the status is looked at. The request count then goes from 3 to 4, which still means one request per report and no retry. Bodies of exactly 200 characters should stay untouched, and the cut should count characters, not bytes.